Running out of memory inside one speech-to-text WebSocket session should end only that session. Today a client that drives memory use up, through a large message or a lot of buffered audio, can make an allocation fail inside the session's read loop. That failure escapes the session coroutine and probably stops the whole server. Instead, the affected session should end the way a failed read ends it: its buffers are freed, the disconnect is still logged, and every other connected client carries on undisturbed. A session whose language cannot be configured should still end at once with its error logged.

Right now `run_stt_session` fetches the configured language and runs one loop, guarded by a `started` flag. The loop reads each frame into a `beast::flat_buffer`, appends binary frames to a `SampleBuffer`, and parses text frames into client messages, using `break` to stop. Any of these steps can allocate: the read buffer grows, the sample buffer grows, parsing builds strings. Nothing catches `std::bad_alloc`, so it leaves the coroutine. Where it lands depends on how the session is spawned, but it probably takes the io_context down with it, and every session with it.

I want to move the loop into its own coroutine, `receive_messages`, which takes the context by reference and the language by value. `run_stt_session` wraps the call in a try that catches only `std::bad_alloc`. The split matters because the exception unwinds out of `receive_messages` before the handler runs. Its frame is destroyed at that point, so the `SampleBuffer`, the read buffer and the language string are all freed before the handler and before the disconnect line is logged. Wrapping each allocation site in its own try does not work, since several of them sit inside Beast's read. Catching everything would hide real bugs, so only allocation failure gets this treatment. Once the loop has its own function, `break` becomes `co_return`, and the `started` flag turns into a plain if/else around the call.

Some edge cases. The catch sends no close frame and tries no reply, since either could allocate again. The connection just ends, as it does after a read error. The "not started" branch keeps logging `configured.message()` and skips the loop, as now. The disconnect message is still logged after both paths. Ordinary endings are unchanged: a client close gets `answer_close`, and an overlong utterance gets `refuse_overlong_utterance`. In the overlong case the sample buffer is still emptied through `take` before the refusal.

I am also replacing the read buffer with a `MessageBuffer` from a new header. It probably gives the session tighter control over how message storage grows and fails. The frame-fault test harness builds its `Session` with a `flat_buffer` and should switch to the same type, so the tests read frames the way the server does. A test should force an allocation failure in one session and check three things: that session's connection ends and "STT WebSocket client disconnected" is logged, a second session keeps answering config and end messages, and the process keeps running.